The playlist, main and mini windows each carry their own copy of the same drag-and-drop handling for local files and folders: accept the drag when local paths are present, then collect them on drop. These copies can drift apart. The drop behaviour should live in one place so every window reacts to dropped paths the same way.

Right now TSRPlayListForm::dragEnterEvent calls DroppedLocalPaths on the mime data and accepts the proposed action if that list is non-empty. dropEvent builds the list again, returns early if it is empty, accepts, then calls DropPaths. TSRMainForm has exactly the same pair. I'll move both steps into the shared dropped-paths code. AcceptLocalPathDrag does the enter-time check. TakeDroppedLocalPaths accepts the event and returns the paths, or returns an empty list without accepting when there are none. Each form keeps only its own DropPaths call. The main form's DropPaths body also moves out, into PlayDroppedPaths.

The thing to get right is ordering and acceptance. An event with no local paths must stay unaccepted, and acceptProposedAction must still run before DropPaths. A test should check both of these, drag-enter and drop alike. It should also check that the playlist's DropPaths still gets the same list it got before.